The audio engine exposes its input-processing entry point as part of its public interface. Any outside caller can push blocks through the input path, even though only the engine's own input callback and demo mode should. That entry point should become internal so the public surface shows only intended uses.

Right now processInputBlock sits in the public section of AudioEngine, next to onDevicesChanged. Its comment says it runs a block through the input path the way a device would, on the input thread or on the message thread in demo mode. Both of those drivers belong to the engine. The InputCallback nested class probably forwards into it, and demo mode is probably driven from the engine's Timer. So nothing outside needs it, and leaving it public invites callers to feed audio from the wrong thread.

I'm moving the declaration and its comment into the private section, just before openDevice. Because InputCallback is a nested class, it can still reach a private member of the enclosing class, so no friend declaration is needed. I still need to look through the rest of the project, including tests, for any outside calls to processInputBlock. Any such caller has to switch to the intended driving path or be removed. The code should still compile, and existing behaviour should stay the same.